The source is wrapped to a narrower line width than the project's formatter setting now expects, so running the formatter over the tree produces churn. Reflow the code to the agreed wider column limit so formatting checks pass cleanly and future diffs carry only real changes.

In this file the two declarations PlacedReadingTime and ReadingTime break their parameter lists early, at a column narrower than the project's configured limit. The definitions should match how the formatter lays them out at the wider limit. PlacedReadingTime fits on one line. ReadingTime still needs a break, but only before the placed parameter. The header declaration of ReadingTime, with its nullptr defaults, needs the same reflow so the two stay visually aligned. Elsewhere the same pass goes the other way: lines that overran, like the base CalendarTime initialisers in the fuzzer and the damaged-log test, get split, and the qt_application include moves into sorted order.

Nothing semantic changes. Signatures, default arguments, and the bodies stay the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that everything builds and the existing tests still pass.